The serve command only takes its token in the X-PDT-Token header. Programs such as curl or a shop's backend usually send a token as "Authorization: Bearer …", so today they are refused unless someone adds a custom header. Requests that carry the token as a Bearer credential should also be accepted. The scheme word should match in any case, and extra spaces after it should be allowed. A wrong Bearer token, or the token sent under another scheme such as Basic, must still get 403 and start no download.

From the existing refusal tests, the server accepts a start on POST /api/downloads only when X-PDT-Token carries the right token. Otherwise it answers 403 and starts nothing. An Authorization header probably isn't read at all, so a client that follows the common Bearer convention is refused. The check needs a second path: find the Authorization header, split off the scheme word, compare it case-insensitively with "bearer", skip any run of spaces, and compare what is left with the token in the same way the X-PDT-Token value is compared. I'll keep this narrow and not treat any Authorization value that happens to contain the token as good. Basic credentials mean something else (a base64 user:password pair), so the token sent under Basic must still be refused even though its bytes match.

Edge cases are a lower-case scheme, more than one space before the credential, and a Bearer value that is simply wrong. I still need to check how header names are matched today, and what happens when both headers arrive together. I don't want to pin a behaviour for that combination yet.

For tests, I'll extend the existing table of refused requests with a wrong Bearer token and with the token given as Basic credentials, both expecting 403. A new test starts serve on the missing "no-tty" device and sends three starts: one with X-PDT-Token, one with "Authorization: Bearer", and one with "bearer" plus a double space. Each must get 201 with ids "1", "2", "3" in turn, and each download must end with "port failed", which shows a real start happened.